The test name for the card status decoding test, LegacyAndNumberedCardsTheLaserFieldAndWhichBitsCountAsAlarms, reads awkwardly and is hard to parse in test output. Give it a clearer, shorter name that still says it covers legacy and numbered card fields and which bits count as alarms.

The CardStatusDecode test checks DecodeCardStatus for legacy and numbered cards. It also checks the laser alarm field and which status bits are treated as alarms. Its current name strings clauses together ("LegacyAndNumberedCards", "TheLaserField", "WhichBitsCountAsAlarms") with no grammatical link, so in a test report it reads like a run-on. I want a name that parses as one phrase: FieldsOfLegacyAndNumberedCardsAndWhichBitsAreAlarms. The laser field is one of the decoded fields, so leaving it out of the name loses nothing, and "are alarms" is shorter than "count as alarms".

Only the name changes. The body stays the same, so the assertions, such as the legacy-card check on connected, runState, laserAlarm and the other fields, keep pinning the same behaviour. The thing to check is whether any test filter, CI config or documentation refers to the old name by string. That still needs a look before I rename it, and any match has to be updated with it.